The variable rebinder special-cases range nodes. It casts to CRangeNode and walks that node's own cell accessors, while every other node goes through ForEachChild. Each walk over the tree now carries its own copy of the range logic, and any node that gains plain cells would be missed. I want the rebinder to treat every node's children one uniform way, with plain cells still re-bound in place.

Today Rebind handles variable nodes directly. For NODE_RANGE it casts the node to CRangeNode and loops over GetCellCount. It uses GetPlainCell to catch cells held as bare entries, re-binds those with BindPlainCell, and recurses into GetCellNode for the rest. Every other kind goes through ForEachChild, which yields only real child nodes. The tree measures carry the same range special case. The node header is being reworked so that children are enumerated by index through GetChild. Each child is either a node or a plain cell, and changes go through EditChild and BindCell.

So I can drop the RangeNode include and the cast and loop over GetChildCount for any node. When a child's pCell is set, I look it up in moves and call BindCell if it is found. Otherwise I recurse into EditChild(i). A null node is already handled at the top, so an empty slot passed to Rebind should do no harm. I'd rather use the index form than the read-only ForEachChild because the rebinder has to mutate the child. This also relies on the variable-node path staying ahead of the loop. A test should move an entry that a range holds as a plain cell, and another that sits inside a nested cell expression, and check that both end up bound to the new entry. Entries absent from moves should stay untouched.